A long monitored file's report page is written as one huge HTML page, which is slow to open and scroll. A long section should instead be split into several linked part pages, with every lost item and every source line appearing exactly once across the parts. Links to a lost item should point at the part that holds it.

Today writePage resolves one path from summary.page, creates it on page_, calls writeFilePage with that single stream, and closes it. Any failure is fatal, with "Cannot create" or "Cannot write" and the quoted path. Because writeFilePage only ever gets one open stream, it cannot split a section: the caller has already picked the file. So writeFilePage has to open pages itself, by name, through an interface (FilePageFiles) with open(page) and close(stream). The first name stays summary.page. Later parts get names like "files/7-x.c.part2.html", which writeFilePage decides. I keep one OutputStream, page_, reused page after page. That is only sound if close() always comes before the next open(). I keep the path in the adapter so the close error still names the right page. The diagnostics stay the same as before.

Tests can then use an in-memory implementation through useMemory and record the names. I'd pin several things. The first name should be the summary's page and the second should be part2. Each part should carry exactly one parts nav when the section is split, and none when it is not. The counts of lost, new and line ids across the parts should equal those of the unsplit page, at rows-per-part values of 1, 7 and 1000. writeFilePage's signature and its rows-per-part parameter probably still need a check in the header.